The message-fit warning beside the options memo builds the logo message font from the options work copy by hand, one field at a time. Any other code that needs the same font would have to repeat that copying. Both should get the font from one place so they cannot drift apart.

ShowFitWarning_ finds the "Fit" label next to the memo. It then fills a LogoMessageFont field by field from the OptionsWorkCopy: name, size, bold, italic, underline, strikeout and charset. That font goes to LogoMessageLinesPastEdge. The work-copy-to-font mapping belongs to the options code, which owns OptionsWorkCopy. If another caller needs it, or a font field is added later, this inline copy could quietly fall out of step. So I am adding OptionsWorkCopyFont next to OptionsFillWorkCopy and declaring it in the options header. That header has to include core/LogoBuilder.h for the LogoMessageFont type. The dialog then just calls it.

The mapping must stay field-for-field identical, so the warning behaves exactly as before. The visibility logic and the text built from past.front() stay as they are. Other places that build a font from the work copy probably need a look to see if they can use the new function too. A test should check that OptionsWorkCopyFont carries every field across unchanged, including charset and strikeout.